The device worker class holds two jobs at once. It owns the mailbox thread and the per-target handlers, and it also contains the whole run-state machine: states, the transition table, the execution-manager calls and state reporting through both a callback and a Qt signal. That coupling makes the worker a QObject and forces every user to supply a state callback and an execution manager. It also means the run-state machine cannot be tested without the worker's internals. I want the run-state machine to stand on its own with its own test. The worker should still run without it, dropping run-state commands, and command ordering and waiting behaviour must stay as they are.

Today `Init` takes the log callbacks, a state callback, the frame and an `IExecuteManager`. It hands the frame to the manager as owner and starts `ThreadProc`. That thread loads the device-link library, creates the handlers and sets `m_bStarted` so `Init` can return. It then loops: it waits up to `kWakeMs` for mail or a stop, runs `ProcessCmdQueue`, and calls `malloc_trim` once `kTrimMs` has passed. At the end it deletes the handlers and unloads the library unless orphaned handlers remain. Run-state commands of target type 0 go into `SetUIDispatcher`, which drives `RunStateStep` over a table of (state, command) rows. `ReportState` sends each new state to `m_pfnStateCb` and also emits `stateReported`. The class is a QObject only because of that signal.

The problem is that the machine is tangled into the worker. The state field, the state lock, the handler members and the manager pointer all live in `CIFSMain`. Testing a transition therefore means standing up the whole worker with global callbacks. One option is to leave the machine in place behind an interface pointer. That still leaves `Init` knowing about managers and states. Another is to register the machine as the handler of target 0. But then it would run through the per-target lock and the `CallCmd` path, which it never did before.

My choice is to invert the thread. `Init` takes a thread body and defaults to a plain serving loop when none is given. The worker exposes its thread's steps:
- opening, which loads the library, creates the handlers and releases `Init`;
- pulling the next run-state command, while dispatching every other message as it arrives;
- closing.

The machine moves into its own class. It owns the state, the state lock, the manager and the signal, and its serve routine simply loops over those steps. It still runs on the worker thread, in mailbox order, as before. `CIFSMain` loses QObject, the signal, `GetState`, `SetUIDispatcher`, the state members and the `execmgr.h` include.

The subtle part is completions. When a poster waits on a run-state command, it must not wake until the machine has handled that command. So the pull step stores the message's completion and finishes it at the start of the next pull. Closing also finishes any stored completion, so a waiter is not left hanging at shutdown. Messages for other targets are finished right after dispatch, as before. A run-state command returns before any later message is taken, so FIFO order holds. The trim timestamp becomes a member because the loop now spans several calls.

If the library fails to load, opening returns false and the body skips the loop, but closing must still run. A loaded flag guards `DeleteHandlers` in that case, and the unload-unless-orphans rule stays. Once a stop is seen after draining the mailbox, the pull returns false. The default body drops run-state commands but must still release their posters. Elsewhere, callers of `Init` have to change: state reporting moves to the machine's signal, and the `SetOwner` call probably moves with the manager. Any reader of `GetState` needs a look.

The moved test should build the machine with a fake manager and check the sequence of procedures, manager calls and reported states for each state and command. It should also pin down four behaviours:
- a waiting poster is released only after its run-state command is processed;
- the default body drops run-state commands without hanging;
- `Init` returns when the library fails to load;
- a stop ends the loop.